The acquirer simulator's ledger has no way to close a business day. An authorisation that no advice confirms and no reversal releases keeps its hold on the card forever. A top-up whose answer the terminal never saw is never reversed by the terminal, so the held amount builds up across test runs and ledgers drift away from what a real acquirer would show. We need an end-of-day cut-over, run from the command line as `acquirer-sim cutover --ledger FILE`. It should release every such hold, say how many it released, and exit 2 when the ledger cannot be changed.

Today the executable's main only branches on "ledger", which goes to ledgerCommand for the report. Anything else falls through to running the host. The ledger module can report and can release one hold per OriginalRef through Ledger::release. Nothing sweeps the holds that are still open. So a txns row left at status 'open' keeps its amount in cards.held indefinitely. That is realistic only up to the point where an acquirer would expire unconfirmed authorisations at the end of the day.

I'll add a sibling subcommand, "cutover", dispatched in main just like "ledger". Its own usage text explains why the sweep exists. The argument parsing mirrors ledgerCommand. Flags are --ledger with a value and --help/-h. A missing --ledger value, an unknown option or no ledger path at all go through refuse, which gives one line and exit 2. The work goes into the ledger module as a free function, releaseOpenHolds(path, released, error), next to reportLedger. It opens the file itself rather than going through a Ledger instance, because a Ledger is presumably tied to a running host and this runs offline. Replaying Ledger::release per row is the approach the code suggests. I'd rather do two set-based statements inside one BEGIN IMMEDIATE transaction. The first takes each card's open sum out of held. The second marks those txns 'reversed', stamps settled and appends " (released at cut-over)" to detail. Doing it in one transaction means either everything changes or nothing does. A 5000 ms busy timeout lets it wait out a running host holding the write lock.

Edge cases. The held update must run before the status update, or the subquery finds no open rows. The count comes from sqlite3_changes right after the txns update, so it counts released requests, not cards. It is read only when that update succeeded. If the file does not exist, opening with SQLITE_OPEN_READWRITE and no CREATE fails, and we report "cannot open ledger" instead of creating an empty database. Any failed step triggers a ROLLBACK and returns false, so "nothing changed" in the header comment holds. Success prints "released N hold(s)" and exits 0, or 0 holds when nothing is open.

The top-of-file synopsis and kUsage both gain the cutover line, and the header declares the new function. A test should build a ledger with one open hold, one confirmed advice and one reversal, then run cutover. It should check the printed count is 1, the card's held drops by exactly the open amount, that row is 'reversed' with the cut-over note, and the other rows are untouched. Then `acquirer-sim ledger` should still report the ledger as consistent. A second run should release 0. A nonexistent path should exit 2, and so should a missing --ledger.